Photo commands such as Undo, Save and view modes stay live on screens that don't show the photo. From the design page, Undo quietly changes a hidden image. Commands that act on the open photo should only be enabled, and only run, where that photo is on screen.

Today CommandAdder::add binds each CommandOn<Receiver> to its receiver and adds it to the registry, and that is all it does. Nothing records where the command makes sense. The toolbar and menu enable an item purely from isEnabled(), which asks the editor, and the bottom bar enables Undo and Redo from the editor's undo and redo state, so Undo picked from the design page undoes the hidden photo. I want the adder to carry a list of AppModules. When the list is set, it records the command id against those modules in CommandModules before binding. An empty list keeps the current meaning of acting everywhere, so adders that don't opt in behave as they do now.

Tagging at registration puts the knowledge in one place, rather than having each bar keep its own list of ids. The editor registration should probably pass photoModules(), which is editor plus toolsHome. Then MainToolbar, BottomActionBar and the menu check actsIn against selectedModule. Tests should pin down that Undo is disabled on the design page and does nothing when chosen there. Save and the view-mode buttons should be disabled there too.